Only the headless runner can report a usage error today: it prints the problem with the "Try qorvedit --help." hint and returns exit status 2. Other places that find wrong arguments should report them the same way, with the same hint and status, without each copying the message.

At the moment runHeadless handles a missing mode inline. It sends invocation.error, followed by a newline and "Try qorvedit --help.", through console.complain, then returns console.finish(UsageStatus). That hint string exists only inside this function. Any other check that wants to reject arguments would have to copy it, and the wording could then drift between callers. I'll move this into a free function in the app namespace. It takes the problem text and the Console, complains, and returns UsageStatus. I'll declare it in the header next to UsageStatus and note there that it returns that status.

The function will not call finish itself. Callers differ in when they flush the console, so runHeadless will wrap it as console.finish(refuseUsage(...)). That leaves its output and exit code exactly as before. A test should check that a bad command line still prints the error, then the hint on its own line, and exits with 2. It could also call the new function directly and check its return value and the complaint text.